The macro calendar endpoint at /api/v1/news/macro returns at most 50 events even when the client asks for more, which is too few for a full calendar view. The events also do not follow the server's configured seed, so runs cannot be reproduced. Callers should be able to request up to 100 events, and the calendar should be deterministic for a given seed.

Today the macro route clamps its limit with limitParam(req, 20, 50). A client gets 20 events by default and never more than 50. That caps how far ahead a calendar view can show. I'll raise only the ceiling to 100 and keep the default at 20, so existing callers that pass no limit see no difference. The other news routes keep their own bounds. Archive still uses 30 and 50.

The calendar generator also needs to take the configured seed. registerDashboardRoutes already pushes devMailbox into the news module through setHostileNews at registration time. I'll follow the same pattern and call setMacroSeed(services.options.seed) there, rather than threading the seed through the route lambda, which captures nothing. The news module will need that setter and has to use it inside macroCalendar. I still need to check how macroCalendar produces its events today.

Tests should cover three things. A request with limit above 100 is capped at 100. A request with no limit still returns 20. Two calls with the same seed and time return the same events.